Packing a static site is a single opaque step today: one call walks the build folder, checks and names every file, and streams the archive in the same pass. Callers that want to see which files will be deployed first cannot do so. That covers listing them, reporting or confirming, or running the walk's errors ahead of time. Separating the two phases would let a caller inspect the list and only then write the tar. The existing one-call behaviour should stay as it is.

Right now write_site_tar stats the directory, opens it, runs collect_files and then name_files to get a vector of SiteFile. It then goes straight into a TarWriter and an Archiver that add each file and finish the archive. SiteFile lives in the anonymous namespace of this file, so nothing outside can hold the list. The walk and the archiving already sit one after the other with only that vector between them. The cleanest cut is at that vector.

I will move SiteFile into the header, next to TarSummary. Then I will split the body into list_site_files(dir), which returns the named files or the walk's error message, and write_site_files(files, sink), which builds the writer, buffer and Archiver and returns the summary. write_site_tar becomes a thin composition of the two, so its error texts and results should not change. Other ideas, such as a callback inside write_site_tar or a flag for a dry run, would keep the list hidden and make the signature more complex. Two plain functions are simpler. The header needs <vector>.

The gap between the two calls brings an edge case. The folder can change after listing, so a file may vanish or be replaced before write_site_files opens it. The header comment should say this. Whatever add_file already does on a failed open or a changed file is what callers will see, and I still need to check that those messages read well for files listed earlier. Tests should show that write_site_tar on a folder gives the same bytes as list then write. They should also cover an empty list giving a valid empty archive, list_site_files returning the not-a-directory error, and a file deleted after listing producing an error rather than a silently short archive.